Asking which applications can open a result currently reads the file itself on the panel's thread. On a slow or hung mount this freezes the panel. The panel should never wait on the file system for this. Files whose names settle the type should need no file access at all. Files whose names say nothing should still get the right applications once they have been examined.

Today `SystemResultActions::applications` calls `applicationsOpening(path)`. That function queries the GIO content type with `g_file_query_info` and falls back to guessing from the name. The query touches the file synchronously on whatever thread asks, so a stalled mount holds the caller, which is the panel. I want the lookup split. The applications function should take a content type, `applicationsForContentType`. A `ContentTypes` object should answer the type for a path: from the name at once, and for names that say nothing, by an examination posted on a separate `examining` queue. It should not reuse `background`, because a hung examination there would block reveals and opens too.

The constructor gains the `examining` queue, so every place that builds `SystemResultActions` probably needs a look. Tests should pin down three things. First, a nameless file gives the name-only answer until the queue is drained, with exactly one pending examination per path. Second, a `.txt` name queues nothing. Third, an examination that never returns does not hold the caller.